Large encoded photos are a problem for the encoded-image call today. Every picture is decoded whole, and anything above the pixel limit is refused outright, so big phone and camera JPEGs get no plates at all. Pictures under the limit still cost a full-size decode. Callers should be able to pass large pictures and get plates back. The caller's region of interest, the plate coordinates and the reported image width and height must all stay in the pixels of the picture the caller sent, even when the library works on a smaller copy internally.

Today `answer` takes an engine pointer, a `cv::Mat` and the caller's region. It calls `recognize` with the region as given and serialises the result. If anything throws, it builds an empty `Response` sized from the picture's columns and rows. The encoded path decodes through `decodePicture` into a full `cv::Mat`, and a failed decode leaves it released. Both the region and the answer are therefore tied to whatever pixels were decoded. That is why a picture cannot be decoded smaller without the caller seeing shrunken coordinates and a wrong image size.

My plan is to give `answer` both the pixels to read and the size of the whole picture. The encoded path moves to a reading decode that returns a reduced grey picture together with its full size. I map the region onto the reduced pixels before recognition with `regionOnPixels`, and scale the response back with `answerInWholePixels`. The fallback empty response reports the whole size, not the reduced one. `answer` now takes the instance and calls `engine` itself, after the picture is decoded. The comment notes that decoding comes before the instance is held, so pictures given to one instance can decode in parallel. Whether `engine` really takes a hold on the instance still needs a look. I prefer this to scaling inside the engine, because the raw-pixel path simply passes its own size. Both mappings then become an identity there, and its behaviour stays as it is.

Edge cases: a failed or empty decode gives a default picture and size, so the empty response is built from that default size. A region of zero size, or one running past the picture's edge, has to survive the mapping in both directions. Tests should check that a large JPEG decoded reduced returns plate coordinates and image dimensions in full-size pixels. They should check that a region given in full-size pixels finds the same plate. They should also check that raw-image results do not change.